Compressing many small files with several threads performs poorly. Read-ahead is limited by a count of pieces, so a run of small members keeps only a few kilobytes queued and the workers sit idle, while a large file gets megabytes queued. Read-ahead should be limited by the amount of input held, so small files are read as far ahead as a large one. Memory must still stay near the current per-thread level, and the number of members read ahead must stay bounded, since each may keep its source open.

Today `TDeflateAhead::Fill` keeps reading while `Held()` is below three pieces per thread. `Held()` counts pieces: the discarded ones, the queued ones and each member's held piece. The comment ties that number to memory of about 6 MiB a thread. That only holds when every piece is full-size. With a stream of tiny members each piece is tiny, so the read-ahead covers almost no data. The calling thread then has to open and read the next member as soon as one finishes, and the workers starve.

The obvious fix is to count input bytes and set the limit to three pieces' worth per thread, `3 * threads * kDeflatePieceSize`. I will replace `Held()` with a `HeldBytes()` that sums `input.size()` over the same pieces. I will also make `ReadPiece` return how many bytes it read, so `Fill` can keep a running total instead of summing everything again on each pass. The early return on a failed read returns 0.

Counting bytes alone would break the memory claim. Each `TPiece` takes two buffers from `TBufferCache` when it is built, an input and an output, and those buffers are probably sized for a full piece. If hundreds of small members were read ahead, each would pin two large buffers while holding a few bytes. I will change two things. First, the output buffer is taken from the cache only inside `CompressPiece`, and only when the input is at least half a piece. A smaller piece writes into its own vector, which is reserved to about half its input. Second, after a read, a new `FitInput` moves an input shorter than a quarter of its buffer's capacity into a buffer of exactly its size, and gives the large buffer back to the cache. It does nothing for pieces without a cache or for buffers under `4 * kHistory`, which avoids pointless copies. `DeflateMember` will fit its first piece the same way, so the single-member path behaves alike.

Open members are the other cost, since each read-ahead member may hold a file open. Empty or near-empty members add almost nothing to the byte count, so I will also stop opening new members once there are `8 * threads` of them. This limit also keeps the loop finite when reads return 0 bytes, for example on an empty member or a failed read, because `held` does not grow in those cases.

The buffers use `TUninitialized`, whose `resize` leaves bytes uninitialized. But `insert` with an iterator range and `assign` construct each byte one at a time, which is slow on these hot copy paths. I will switch `TPieceOutput::Write` and `KeepHistory` to `resize` followed by `memcpy`, guarding the zero-length case, and write the reason in the allocator's comment. `FitInput` copies the same way.

Tests should check several things. Compressing many small members with several threads must give output byte-identical to compressing them one thread at a time, including empty members and members right at the piece size or half of it. A mix of small files followed by a large one must still work. Read-ahead must never exceed `8 * threads` members. A read failure in a read-ahead member must still surface when that member's turn comes. If it is practical, a test should also check that the bytes held stay near the limit during a long run of tiny files, not near the piece size times the number of members.